At startup the program blocks its main window. It creates the e-map and its web view eagerly, before the window is painted and before login. It also counts the daily reminder on the UI thread. Startup should show the main window promptly, and the heavy work should follow.

Right now RegisterMainOpeners wires ShowDayHintOpener to ShowDayHint. That function runs five counts on the shared connection on the GUI thread before the reminder appears. CreateStartupWindows calls mainWindow.CreateEMap() straight away, which builds the e-map during construction, before showMaximized and before the login check. Meanwhile the database now opens in the background while the window paints. Doing all this up front stalls the first paint and even builds the map for a user who then fails login. So I'll queue two steps with the main window's RunAfterStart. The first creates the e-map. The second, a turn later, calls frmEMap->StartMap() to load the web engine and filter lists, guarded in case the e-map doesn't exist. I'm avoiding a plain QTimer, since the steps have to wait for both the paint and the login.

For the reminder, the opener calls ShowDayHintWhenCounted. It counts in a worker on its own connection. When the counts arrive it shows the reminder, but only if the main window is still running and the database is still connected. That handles the user closing the program, a wrong password, or the main window being deleted while the worker runs. Tests should cover each of these cases, and the command tests should wait for frmEMap->mapStarted().